The file fails to compile when it is merged with other sources into one translation unit, as in unity or jumbo builds, because its file-local two-pi constant clashes with a same-named constant elsewhere. It should build cleanly that way, with no change in numerical results.

The file defines kTwoPi in an anonymous namespace and uses it in TimeDomainFromS. There it builds the phase factor exp(i·2π·f1·t) for each time column, then multiplies that column of Y by it. An anonymous namespace keeps the name private to one translation unit. In a unity build, though, several source files become one unit and their anonymous namespaces merge. Another file probably also defines kTwoPi there, which gives a redefinition error. I still need to check which other sources collide.

I could move a shared two-pi into a common header, switch to std::numbers::pi (which needs C++20, and I am not sure the project uses it), or take this file out of unity batching. Each of those reaches beyond this file. Giving the constant a name tied to this file is the smallest fix. It keeps the same literal value, so the output is the same. A unity build should compile, and TimeDomainFromS results should match the old ones exactly.